The window tests have no easy way to drive the main window or to set up a document big enough to open in the rich view. Each test would have to build key events by hand, flush queued events itself and build its own large GBK file. Meanwhile, small file-reading and file-writing helpers are copied into several test files, each slightly different. I want shared test support so that window tests can press keys, let queued handlers run and get a large document in one call. The file helpers should live in one place.

Right now the form fixture header defines its own writeBytes and readBytes. Other test files carry their own copies: the history-file and save-file tests each define readBytes, and the history-file and document-read tests open QFile by hand to write. The history-file test also keeps a padded helper, and the save-file test a file-size-limit wrapper. These copies drift apart. One readBytes checks open with an if, another with a ternary. The writers assert that the open succeeded and the readers don't. I'm moving the byte helpers into one shared header under qm::test and including it here, so writeGbk keeps calling writeBytes unchanged. Callers outside a fixture that write through it should wrap the call in ASSERT_NO_FATAL_FAILURE, because its ASSERT_TRUE only returns from the helper.

For driving the window I want two things. The first is a settle() that calls sendPostedEvents and then processEvents. Handlers queue work, such as the page keystrokes, and a test must deliver it before checking results. The second is a press() that sends a synchronous KeyPress with no modifiers and optional text. Using sendEvent rather than postEvent means the key reaches the widget at once, and settle handles anything the handler queues afterwards.

The fixture also needs largeDocument(). The rich view is chosen at 64 KB and more. The helper appends numbered Chinese lines ending in CRLF until the text reaches 40000 characters. At two GBK bytes per Chinese character, that probably clears the threshold comfortably. I'll check that a test opening it really lands in the rich view, so a change to the encoding or the threshold can't quietly make it too small.